The panel page can show whether the beeper is sounding and at what pitch, but not how loud it is, so there is no way to check the firmware's volume handling from outside. I want the published board state and the /state JSON to report the beeper's volume as the PWM's sample and period values, so that a volume change counts as a change the page sees.

Today the publisher's snapshot holds panel power, backlight, the two LEDs, tone_hz, the card switch and the finger. Equality over those fields decides whether a new generation is published. The beeper's loudness comes from the PWM: the output is high for sample counts out of every period counts. None of that is captured, so when the firmware changes the volume nothing in the state moves and the page never hears about it. I will add volume_sample and volume_period to PanelState as raw register values. I prefer this to a derived percentage because the host computes volume with integer divisions, and tests should compare exact counts. Both fields must also go into operator==. Otherwise a volume-only change would look identical and would not bump the generation.

read_state has to fill the fields from board_.pwm.sample() and period(). state_json emits them as "volume":{"sample":…,"period":…}, and the header comment should list volume. Tests should check several samples, including 0 and the full period. For each one they should confirm the snapshot values, that the generation grows, and that the JSON text matches exactly. An endpoint test should then drive the firmware's volume commands and expect the scaled samples against a period of 102.